A saved custom-mode window that is small but still fully inside the desktop is discarded on restore, and the window jumps back to the centred default. Users who shrank it on purpose lose their placement. A small saved window should be restored where it was, because it can still be resized larger.

Today CRegionGeometry::place first returns defaultPlacement() when the saved rectangle was never saved, is empty, or has a window that is not wholly inside the desktop. After those checks it does one more: if the window width is at most kMinWindowWidth, or the height is at most the minimum height for its aspect (kMinWindowHeight16x9 or kMinWindowHeight4x3), it also falls back to the default. That last rejection is what throws away a small but valid window. I am dropping it so the computed window is returned with its aspect. I am not raising it to the minimum size instead, because a resize can grow it again and the user chose it.

The header comment on place() lists "smaller than a resize allows" as a fallback reason, so I will remove that wording. The empty, inverted and out-of-range cases still fall back and their tests stay. The test that expected saved(100, 100, 40, 30) to give the default should now expect the kept window GeoRect{93, 82, 147, 137}, with the height recomputed from the width.